On machines with AVX-512, the triangular FIR filter still runs its AVX2 build. That build keeps only eight traces per pass, because the triangle's four running sums over sixteen lanes do not fit in the sixteen AVX2 registers. The triangle's work per sample is mostly arithmetic, so this filter is limited by how much arithmetic each pass gets through. I want the triangular FIR to run faster on processors and systems that support AVX-512. It must still produce exactly the same bits as the plain and AVX2 builds, and the tests must check that on every path the machine supports.

Today the lane helpers in this header are fixed to vectors of four doubles. Lanes<L> holds L/4 d4 values. LoadLanes widens four floats at a time with WidenLoad, and StoreLanes converts each d4 to f4. Divisor stores a d4 divisor and its reciprocal, and MakeDivisor splats into d4. BoxAverageLanes, TriangularAverageLanes, AverageLanes, FirLanesOf and FirLanes are templated only on the window, kFused, kFinite and L, besides the deduced Value and Emit types. The triangle runs over eight lanes because kAverageLanes fixes it at 8, while the AVX2 box gets kLanesOf, which is 16. The header comment already explains that four sums of sixteen lanes would not stay in the registers.

AVX-512 has 32 registers of eight doubles. Sixteen lanes become two vectors per sum, so the four sums plus the temporaries fit. Each instruction then does twice the work of a d4 operation. So I want the triangle to run sixteen lanes in d8 vectors, built with kFused true.

The code suggests two alternatives. One is to copy the averaging routines for d8. The other is to keep d4 and simply raise L to 16 under the AVX-512 target, letting the compiler pair vectors. Copying would split logic that must stay bit-identical. The second alternative depends on the compiler choosing to use zmm registers for pairs of 32-byte vectors, which I would rather not rely on. I prefer to add a vector-type parameter D with a default of d4. Lanes gets a kWidth taken from sizeof(D) / sizeof(double), and kVectors becomes L / kWidth. LoadLanes offsets by kWidth and calls WidenLoad<D>. StoreLanes uses a NarrowStore that picks f8 or f4. Divisor and MakeDivisor become templates on D. The operators deduce D, and so does Divide, which therefore relies on DivideFused and DivideFusedFinite also being generic in D; I still need to check those. The averages thread D through every LoadLanes, MakeDivisor and Splat call. WithoutWindow gets a D parameter too, because it emits Lanes to the same callback. Putting the default of d4 after L keeps existing callers unchanged.

One point about parameter order: D has to come before the deduced Value and Emit parameters, so explicit calls like AverageLanes<kWindow, kFused, kFinite, L, D> line up correctly. FirLanesOf takes D without a default, because FirLanes always passes it. Divide has D last with no default, deduced from its arguments. L must be a multiple of kWidth, and 16 over 8 is. The plain build never sees d8. Rounding is unchanged: every operation is still elementwise in double, and the fused division still has to match true division bit for bit on the wider vectors.

Other code must change too. The shared CPU header needs a d8 typedef, a WidenLoad that handles eight floats, NarrowStore, a generic FusedMultiplyAdd, and CpuPath::Avx512 with CpuHasAvx512 and UseAvx512. The filter needs FirBody to take L and D, plus a TriangleAvx512 entry point chosen before AVX2 when the filter is triangular. Every other loop keeps running its AVX2 build on that path, and the CPU header comment should say so.

The tests should add the AVX-512 path to CpuPaths, name it in the output, and seed its random chains separately, so the chain comparisons run on it as well. The fused-division bit test should also run on eight-wide vectors, skipped when the CPU lacks AVX-512, so that every dividend and divisor the filters use still gives a division's exact bits.